The option dialog lets me pick the melody instrument and the scale mode, but the pad always plays in C. I want to pick a major key there too. Once OK is pressed, the next press on the pad should sound in that key, and the ring around it should name the chords of that key. Unlike the scale, the key should be saved straight away, so the next window opens in it. The window-level tests should prove all of this on the real window, the same way the scale choice is already checked.

This test file drives the real Composer window offscreen. One test already covers the scale chosen in OPTION: it plays from the next press and is not saved. Its helper, ChooseScaleInOption, runs a 10 ms timer that waits for the modal dialog. If a QMessageBox comes up first, it accepts it, because the instrument-name file may be missing beside the test. Once it finds the "cmbMode" combo, it sets the index, clicks "cmdOK", flags `chosen` and stops. The helper only knows one list, so it cannot drive the new key list ("cmbKey").

The dialog now has a second combo, and the key's list index is the key itself, counted in semitones above C. That makes the key the same kind of job as the scale: find a combo by object name, set an index, press OK. So I'll generalize the helper to ChooseInOption(list, index, chosen), taking the object name. A second helper that differs only in the name would copy the message-box handling, and that handling is the delicate part. The scale test switches to the new helper with "cmbMode", and its behaviour stays as it was. I'll also extend the file's header comment to mention the key.

The new test opens a window, chooses kD = 2 through the helper, and clicks OPTION. That click returns only once the dialog has closed, so `chosen` must be true afterwards. The test then checks four things:
- The setting ORVANE/SETTING/KEY reads "2" right away. A save at shutdown would not pass this.
- composer().chordNames()[2] is "F♯m", the third degree of D major, so the ring was renamed and not just the pitches shifted.
- A click at the fixed point {255, 120} sends one melody note, PadNote(0, at) + 2. This is the standard-scale note in C raised a whole tone, so the key applies at the next press.
- After the window is closed and deferred deletes are flushed, a fresh window plays the same raised note at the same point, so the saved key is read back on startup.

The contrast with the scale test is deliberate: there, the reopened window plays PadNote(0, at) again, unsaved. Reusing PadNote keeps the expectation tied to the pad's own note mapping instead of a hard-coded MIDI number.

For this to pass, the window has to hand the current key into the dialog and pass the chosen key on to the Composer. The Composer side, SetKey, redraws, renames the ring and writes the setting. ShowOptionDialog now takes a whole OptionChoice instead of two ints, so the window's call to it needs updating too. I still need to check how the window builds that choice and whether it calls SetKey only when the key changed or every time.

An out-of-range key falls back to C in the Composer's own tests, and the dialog's list only offers 0 to 11. So at window level only the ordinary path needs pinning.